A sheet's budget of resolving steps grows with its record count. So a small sheet whose parts each follow a long chain of "=Name" comments runs out of steps, and its parts keep their comments as written, even though the work is tiny in absolute terms. Small sheets should get a fixed minimum allowance that is large enough for such chains to resolve.

The step audit also needs to be stronger. Each part's figures should be tied to the part they belong to. The shared walk's running lower bound on what the walk alone spends should be checked against what the walk alone actually spends as it finds each comment of the chain.

Today `Resolve` sets the allowance to `steps_per_record_` times the count of links, comments and parameters, capped at `CommentForests::kNone - 1` so that node numbers fit. A sheet of a few dozen records therefore gets only a thousand or so steps. One part walking a long chain can exhaust that, after which `out_of_steps_` leaves every later text as written. The documented guarantee is that a sheet whose walks alone take at most half its steps resolves every part. That guarantee is weak for small sheets, because half of a small allowance covers very little.

The fix I want is a floor, not a larger multiplier. I take the larger of a fixed least allowance and the proportional one, then apply the same `kNone - 1` cap. Raising `kStepsPerRecord` would make large sheets slower without need. A floor only costs small sheets, and only up to what the floor itself costs. The header frames that floor as roughly the allowance of a plain 1 MB sheet. I keep it in a member, `least_steps_`, which probably defaults to the header's constant. `LimitSteps` gains a second argument defaulting to 0, so existing tests that shrink the per-record steps still see the tight proportional budget unless they ask for a floor.

The audit side concerns `SharedWalk::AloneSpendsAtLeast`. The shared walk charges itself against a lower bound of what the walk alone would have spent so far along the part's chain. `AuditPart` currently replays the walk alone only to its end and compares totals. That cannot catch a bound that runs ahead mid-chain and is later masked by the final sum.

So during `Walk`, after each shared step and only when auditing, I record the pair of chain comments found (`ChainFound`) and the bound. I record a pair only when it differs from the last one recorded, so long runs of steps that find nothing do not grow the list. `sure_` is cleared at the start of every `Walk`, so pairs never leak between parts.

In `AuditPart`, the replay now keeps the cumulative alone spend after each non-final step, starting from 0 for zero comments found. Each step of the walk alone probably finds one comment of the chain. For every recorded pair, it is an overrun if the found count reaches past the replay's list, or if the bound exceeds what the walk alone had spent by then. Each overrun increments `over_sure`. The final step's cost is not pushed onto the list, so a claim of having found every comment the walk alone finds before ending is still checkable. A claim beyond that counts as an overrun.

`Walk`, `ResolvedComment` and `AuditPart` all carry the part index so that `PartSteps` records it. A test can then line up each part's spent and alone figures against the model's own count of walks alone by part, instead of relying on order alone. Tests should pin down three things. First, a small sheet with long chains resolves fully under the default floor but not with `LimitSteps(n, 0)`. Second, `over_sure`, `over_bound` and `under_work` stay zero on the costly generated sheets. Third, each recorded part's alone figure matches the model's count for that part.